Other code needs to know which music file a demo will play without opening the demo, for example to locate its soundfile from the archive or folder beforehand. Right now that lookup lives only inside Demo::OpenMusic. A second copy could drift from the player's rules on fallback folders and on staying inside the demo's folder. The answer must match what the player opens.

Today Demo::OpenMusic resolves the music inline. It calls FindMusicFile on baseDir plus the name. When musicFallback is set, the file is missing where it was looked for, and it exists under musicFallback, it prefixes the fallback and treats that as the folder. Then it checks MusicStaysInside against that folder and clears musicPath on refusal. A new FindDemoMusic in DemoStart has to reach exactly the same answer from just the script's soundfile value. Copying those steps there would leave two versions that can drift apart, so I'm moving the whole sequence into one LocateMusic beside MusicStaysInside and calling it from both places.

In OpenMusic the behaviour should stay the same. A failed lookup or a refused path clears musicPath. musicLeftToCaller still returns early, and otherwise the music loads. The std::filesystem include is no longer needed here. One edge case: FindDemoMusic changes current_path to the demo folder before resolving, because the lookup works from the working directory. A test should pin down three things: music found through "../" beside a demo folder, a path that escapes the folder being refused, and an empty soundfile returning true with an empty path.